An undo step that changes items has no way to put them back as they were. Nothing can take a full copy of an item before a step touches it: its rect, angle, style, content, shadow, group ties, layer, name, linked picture file, and, for a shaped item, its own outline. Nothing can tell either whether a step actually changed an item in a way a file would save. The item model needs both, so that undo restores items exactly and a step that changes nothing can be seen as empty.

Today an Item carries its fields directly: the reference and page, kind and shape, group role, rect, angle, weight, outsets, corner, flags, style, content, an optional unmodelled BoxRecord held by unique_ptr, an optional shadow, parent and members, open/frame/background/locked, layer, name, an optional PictureFile behind a unique_ptr, and, for a shaped item, a ShapeData that owns a host block. Because of the unique_ptrs and the block, an Item cannot just be copied. A step that wants the item's state from before it began has nothing to hold. The store is also being taught to keep items as they are before find or table first hands them out for change, and it needs something to store.

So I am writing Item::clone. It builds a fresh Item from ref, pageRef, kind and shape, then copies each field in turn. The unique_ptr members get deep copies. The outline is rebuilt through ShapeData::create from the old rect and points, so the copy owns its own block. That allocation can fail, so clone returns null when it does. The store's keep drops its entry in that case and does not record the item as made. I thought about giving Item a copy constructor, but the outline's block has to be allocated and that allocation can fail, and a constructor cannot report that failure.

Then Item::sameAs, for checking whether a step left an item as it was. The saved form is the BoxRecord from record(), so I compare those bytewise with memcmp. One catch is that a shaped item's record probably carries its outline's block in geometry.rect, and two outlines never share a block. I blank geometry.rect in both copies before the memcmp and compare m_rect separately, field by field. The outline is compared by its rect and its point list. Points and rects are compared by their members, because I don't want to rely on them having operator==. The shadow is compared by presence and then with memcmp. The picture file uses PictureFile's ==. Parent, members, flags for open, frame, background and locked, layer, name, ref, page and group role are compared directly. Doing a memcmp on the records assumes record() fills padding the same way every time, and that still needs a look.

Edge cases are an item with no outline on one side only, which counts as different, and the same for the picture file and the shadow. A clone of an item without shape data never fails. Selection pseudo-groups are skipped by the store, so sameAs does not have to handle them specially.

Tests should pin down that a clone of a shaped item with a picture and a shadow is sameAs the original and does not share its outline block. Changing any single field on the clone, such as its rect, layer, name or a point of its outline, should make sameAs false. Clone should also return null when the outline cannot be allocated.